The field-warning tests are flaky. After a Tab or a click that triggers a warning, they wait a fixed amount of time (ten waits of 10 ms) before checking what happened and where the focus is. On a slow or loaded machine the warning, the button's click or the follow-up dialog may not have arrived yet, and the test fails for no real reason. On a fast machine the wait is simply wasted time. The tests should wait until the expected outcome has actually come about and then check it. Where a test claims that something must not happen, it should still allow a bounded time for it to show up.

Today the fixture's settle() calls QTest::qWait(10) ten times, and the tab test outside the fixture repeats the same loop inline. Every test after that expects a set order in happened, such as "clicked" and then "Nombre equivocado.", and often expects name->hasFocus(). Some of these steps only occur once queued events have run. The warning is answered by the mouse, focus comes back, and a dialog opens after the answer. A fixed roughly 100 ms budget is a guess. It can be too short under load and it costs time on every run.

I want to replace settle() with a wait on the condition the test is about to assert. I'll write settleOn(expected), which calls QTest::qWaitFor until happened equals expected and name has the focus, and wraps the call in EXPECT_TRUE. A timeout then reports itself rather than letting the later EXPECT_EQ fail with a confusing message. Passing the expected list in keeps one helper for every positive case. The alternative is a generic "wait until happened stops growing", but that still needs a quiet-period threshold and brings the guessing back.

Focus is part of the condition because every test that passes through settleOn expects name to end up with the keys. One of them only checks the ordering and that save is not down. Its expected list still names the warning, and name gets the focus back once the warning is answered, so including focus should hold there too. I'll keep the existing assertions after the wait. They document intent and give clear messages if the wait passed through some other path.

The negative case needs different handling. WhatTheClickRunsMayDropTheWarningWaiting asserts that only "clicked" happens. Waiting for success makes no sense there, so I'll use EXPECT_FALSE(qWaitFor(happened.size() > 1, 200)). That gives a dropped warning a bounded chance to show up wrongly, and the test still runs quickly. The tab test in FieldWarning waits until told is non-empty and the field has focus, and then checks the page and the text. The sibling test files get the same treatment: dialog counts, modal widgets gone, and a timeout that depends on whether focus is expected.

Between them, the tests should pin down the observable order of events and that the keys return to the field. That includes the dialog opening only after the warning is answered, and a click that drops the warning producing nothing more within the window. None of them should depend on how long the event loop happens to take.